The fringe and legend command handler sends its number-and-text commands through one long switch. Its helpers each take a different shape of arguments: some take pre-split words, some the raw text, some an extra on/off flag. Reading the optional part range for fringes/nofringes is also written out by hand here, as it is in several other command files. I want these commands set up the same uniform, table-driven way as the other command groups, with one shared way of reading a part range. Every command must keep its current behaviour and messages.

Today NKCommandHandleFringes first looks the entry up in the switch rows, and when nothing matches it calls ValueCommand. ValueCommand splits the arguments into words once, then switches on pEntry->id. Some cases are written inline: contourrange, clinewidth, stringscalar, nostringscalar, legendticks and legenddescription. The others go to helpers with mismatched signatures. FringeColors, TextureColors and ContourColor take only the words. FringeRange, Contours and FringesSub take the entry and the words. OutOfRangeColor takes the raw text and the words. PartFringes takes the raw text plus a bOn flag that the caller picks per id. An unmatched id falls to the default case and returns NK_CMD_NOT_MINE.

The problem is mostly structural. The switch mixes dispatch with real work, and the varied signatures mean every new command has to fit whichever shape is nearest. PartFringes also repeats the part-range pattern: it calls NKCommandGetPartRange into a local NKString error and turns NK_PART_RANGE_ERROR into NKCommandFail with the error text. The same steps appear as a private ReadPartRange in the scaling file, inside Args::ReadRange in the parts file, and in MatrixArgs::Read in the transform file. So the fix belongs in two shared pieces. One is an action table type with a runner, NKCommandAction and NKRunCommandAction. The other is NKCommandReadPartRange, which reports the error itself and returns false, with an optional out-parameter for the range kind that Args::ReadRange needs.

I considered keeping the switch and only unifying the part-range read. That leaves the dispatch problem where it is. Since the other command files are moving to tables too, I'll give every handler the signature (CommandTableEntry *, const char *) and build kValueActions as a flat list of id and function. Each handler splits its own words with NKSplitCommandWords. That repeats the split but keeps handlers independent, and the cost is trivial. The inline cases become small named functions: ContourRange, ContourLineWidth, StringScalar, NoStringScalar, LegendTicks and LegendDescription. Their bodies stay the same, including the clamps: line width at least 1, ticks at least 2. StringScalar and LegendDescription keep using NKCommandRestOfLine, and NoStringScalar ignores its arguments.

The shared handlers need care. fringes and nofringes both map to PartFringes, so bOn must now come from pEntry->id == NK_CID_FRINGES rather than from the caller. The three legend out-of-range colours all map to OutOfRangeColor, which already branches on pEntry->id, so only its signature changes. Handlers that never used the entry leave the parameter unnamed. NKCommandHandleFringes already returns early on a null entry, so the id lookups inside handlers are covered. NKRunCommandAction must return NK_CMD_NOT_MINE for an id that is not in the table, keeping the old default; I need to confirm that in its implementation.

One behaviour detail needs a look. PartFringes used to return NKCommandFail's result with the error text, while the shared reader reports the error and the caller returns NK_CMD_FAILED. I should check that NKCommandFail and the reporting inside NKCommandReadPartRange print the same thing and give the same status. Otherwise a bad range given to fringes could print or return something slightly different. The other files switch to the shared reader in the same step, and Args::ReadRange passes &iRange through so its callers still see the range kind.

Tests should pin down the routing. Each of the seventeen ids should produce the same message and state as before. An id outside the table should still return NK_CMD_NOT_MINE. fringes should turn parts on and nofringes off over the given range. An illegal part range should fail with the range error reported. contourrange with a non-numeric word should fail with the illegal-parameter message. clinewidth 0 should give 1 and legendticks 1 should give 2. stringscalar and legenddescription should keep the rest of the line intact.